The case tables in the GBK fold tests (`FoldsToOneStandardCharacter` and `Fillers`) are padded differently from what the project's formatter produces for them. The full-width and CJK literals probably throw off the hand-aligned columns. As a result, running the formatter over the file rewrites these lines, which creates noise in unrelated changes and could trip a formatting check. I want the tables laid out exactly as the formatter would leave them. Every test case, and what it asserts, must stay the same.

Both tests build a brace-initialised array of `Case` structs, at most six per row. The first table maps a source character to its expected fold. The second pairs a character with whether `is_filler_character` should accept it after `fold_gbk_character`. The current padding between entries looks hand-tuned and does not match the formatter's column alignment. That is probably because multibyte literals such as "Ｑ", "①" or "練" occupy a different width than their byte count, so whatever produced the current layout disagreed with the formatter about where columns line up.

The right fix is to let the formatter's own alignment win, rather than re-aligning by eye. Any manual alignment would be undone the next time someone formats the file. The trailing `<< c.from` and `<< c.text` lines are untouched, and both loops are unchanged.

The one thing to be careful about is that only whitespace between entries moves. Every pair must survive with its exact characters, in the same order and with the same row breaks. That includes the identity cases such as "。"→"。", "代"→"代" and "⑩"→"⑩", and the `false` fillers "a", "1", "Ａ", "①", "代" and "あ". This is easy to get wrong when editing lines full of look-alike full-width characters. No new test is needed, since nothing about the behaviour under test changes. The existing assertions already pin the mapping and the filler classification. After reformatting, I will check that the case counts per table are unchanged.